The converter can only write WAVE files into the output folder, and a piece's size check only knows about an optional loop-points chunk. Users want FLAC and Ogg Vorbis output and writing to standard output. Refusals must then name the actual cause: a format that cannot hold the piece, or a reader that closed the pipe. A kept existing file should count as skipped, not failed.

Today pieceRefusal takes a bool loopPoints. It only adds the loop points' bytes (a pad byte after odd data, then the smpl chunk) toward the RIFF size limit, and fitsWaveHeader does the same. That stops holding once what sits behind the data depends on the writer and the definition. It may be a pad byte, a loop chunk, possibly other chunks, or nothing for FLAC and Vorbis. So I replace the bool with a uint32 trailingBytes that defaults to 0. The caller passes the size of the writer's trailer for the piece, which is waveTrailerSize. The loopPointsChunkSize and loopPointsBytes helpers go away. Keeping the bool would have meant growing a flag for every new trailer kind.

PieceFailure also needs new reasons. FormatCannotHold covers a format that cannot take the piece's channels, bits or rate. ReaderGone covers standard output being closed by its reader. Skipped lets the shared may-write check report a kept file without counting it as failed. Every switch over PieceFailure has to handle these, probably including the message texts, so those still need a look. Tests should pin three things. A trailer pushing the size just past the header limit refuses the piece, while 0 matches the old result without loop points. The new reasons map to distinct messages. A skip is never tallied as a failure.